When Keldra starts and cannot read the saved sign-in because the keyring is locked, it quietly drops to the signed-out screen and gives no reason. The same happens when a leftover sign-out could not clear the keyring: the user sees the old sign-out message instead of the real cause. At startup, the app should say plainly that the keyring is locked, or that it could not be reached. It should tell the user to sign in, and to unlock the keyring so the sign-in survives a restart.

Right now `startup()` has two ways to reach the signed-out phase with no clear cause. In the first, it finishes a pending sign-out, and the session account is still among the items that `removeKeyringItems` kept. It then sets `leftoverText(kept)`, which repeats what the sign-out said, but the real reason nobody is signed in is now the keyring. In the second, it reads the session item, and a missing or undecodable item leads to signedOut with no message at all. A locked keyring returns nothing from `read`, so it looks exactly like having no session.

To tell the two apart, the secret store needs a way to report that an item exists but is locked. I'm adding `isLocked(account)` to the store interface. I'm implementing it in the libsecret store by listing the items without loading secrets and checking `secret_item_get_locked`, so the check itself should not prompt. The prefixing wrapper and the test fake also need the method. In libsecret the existing helper named `isLocked` clashes with the new method, so it becomes `lockedError`.

In `startup()` I ask about locking only when `read` returned nothing, and I ask on the keyring thread through the same `onKeyring` call. Data that is present but does not decode stays silent, as it does now.

For the leftover path, I ask again. A locked keyring gives `lockedAtStart`, and anything else gives `unavailableAtStart`, because `isLocked` returns false when the service can't be reached. The texts go in the keyring texts header.

Tests should cover three things. A fake that holds the item but is unavailable should end up signed out with the locked text. A fake with no item should end up signed out with no error. A leftover clear that fails should show one of the two startup texts, not the sign-out text.